When a song edit from the chords window has to wait, the song windows' title rows show a one-off warning about it. The warning should stay up while the edit waits and go away once the wait is over, so users can see whether it is still pending.

Right now the callback given to songEdits_.setWaitSaid posts each non-empty notice as an ActionNotice. That is a one-shot warning sentence. An empty notice, which probably means the wait has ended, does nothing, so the song windows' title rows cannot tell when to stop showing it. The strip has no message line of its own, so the title rows are the only place the wait is shown. They need a start and an end, not a single message.

The new vocabulary pairs ActionNoticeHeld with ActionNoticeEnded. A held notice lasts until the same text is posted as ended. So the lambda needs to remember what it last said. I keep that in a mutable captured QString rather than adding a member to WindowChords. On every call I first end the previous text, if there is one, and clear it with std::exchange. Then I hold the new notice, if it is non-empty. This covers several cases. A notice replaced by a different one ends the old text before the new one is held. An empty notice just ends. A repeated empty notice posts nothing. The receiving side still needs a look, to confirm the title rows handle the Held/Ended pair and match them by exact text. A test should check that each held text gets exactly one matching end, and that no ended notice is posted when nothing was held.